On Linux, the device notifier only writes a trace when the inotify event queue overflows. It keeps going as if nothing was lost. A COM port can be unplugged or plugged in while the queue is full, and that change is never reported. The worst case is that the port currently open goes away unnoticed. After an overflow, the notifier should report every arrival and removal that happened meanwhile.

Separately, the debug trace output should show each trace on its own line, because today consecutive traces run together.

At present, the inotify loop in Thread traces "Notify: event queue overflow" when it sees IN_Q_OVERFLOW. The event then falls through to the usual `if (!ev->len) continue;`, which skips it. Events dropped by the kernel are gone, so devices_ drifts from what is actually in the watched directories. The only reliable recovery is to re-read the directories. Enumerate(classIndex) already lists a class and calls Arrived for the names that belong to it, and a comment notes that Arrived ignores paths already listed. That covers arrivals but not removals. For removals I need to compare devices_ against what is present now.

So I'll add Relist(). For each class it opens classes_[i].Directory, keeps the names where ClassOf(watches_[i], name) == i, and forms full paths (Directory + "/" + name). Any DevicePath in devices_ that is not among them gets Gone. I first gather those paths into their own vector, because Gone presumably alters devices_ and I must not erase while iterating it. After that I rerun Enumerate for every class to pick up new arrivals. A directory that fails to open is skipped. I still need to check whether that should count as all of its devices gone, but skipping is the conservative choice. After handling the overflow I `continue` so the event isn't processed further. The removals go out before the arrivals, so a client hears about the lost port first.

The Trace change appends "\n", since the sink writes each string exactly as given. The existing test that searches for the "first listing not done" trace must expect the newline too. A test should block the callback on an arrival, overfill the queue using max_queued_events from /proc, delete one port and add another, then release. It should see the removal and then the new arrival.